The command-line parsing helper currently lives under the tools tree, in the cratory::tools namespace, and it pulls in version text from the environment directory. It is a general-purpose utility, and more than the offline tools want to use it, so tying it to tools is the wrong home. Move it, together with the small helpers it depends on, into a shared base layer in the plain cratory namespace. Every tool that parses its arguments, including the level tool, should keep exactly the same options, usage text and behaviour.

Today the level tool includes tools/command_line.h and spells out cratory::tools::CommandLine in four places. It does so in the ReadSolveRequest and ReadMaxPositions signatures, in Run, and where main builds the parser. In main it builds the parser with the json, max-seconds, max-memory and max-positions options and calls Parse before doing anything else. Nothing in this file depends on the class living in tools. Only its header path and namespace appear here, and those are what the move breaks.

The move puts the header at base/command_line.h and drops the tools sub-namespace, so the class becomes cratory::CommandLine. Its version text comes from base/version_text.h, and whole_file moves into base as well. I could add a using-declaration or a namespace alias in tools to keep the old spelling working. That would leave two names for one thing and invite the old path to creep back. So I update each caller directly: the generator tool, the asset maker and the level packer, plus this file. In this file the shorter qualified name lets the two Read* signatures fit on one line. The include order changes so that base sorts before engine. The class's interface should stay the same, with Operands, Value, Parse and Usage, but that still needs a look after the move. If it holds, the bodies here need no edits.

Any other include of tools/command_line.h or environment/whole_file.h must be found and updated. The build files must also be checked so the base library is linked wherever these tools are built. As a test, I want the tools to build against the new location. A run of the level tool's solve and check commands should still accept --max-seconds, --max-memory and --max-positions. It should still print the same usage when the operands are wrong.